Escaping text for markup output handles one character at a time. That is wasteful for the usual input: long runs of ordinary text with only an occasional "&", "<" or ">". I want the escaping to run noticeably faster on such text while producing exactly the same output as now, including for UTF-8 and other high bytes and for text of any length.

AppendEscaped walks the text byte by byte and looks each byte up in the kMarkup table. When it hits markup it appends the pending run from start and then the entity. Nearly every byte is ordinary, so the cost is one lookup and one branch per byte. I can skip clean text eight bytes at a time instead. I memcpy a 64-bit block, which avoids alignment and aliasing trouble, XOR it with the target byte repeated in every lane, and apply the "has zero byte" test, once each for '&', '<' and '>'. That trick can flag extra lanes through borrows, but it always flags the lowest real match and never fires when there is none. I only need a yes or no, so byte order does not matter. A portable SWAR test avoids the SSE2 ifdef and scalar fallback that the board code needs.

When a block contains markup, I fall through to the per-byte check at i. Later iterations retry from i+1 on overlapping blocks. Fewer than eight remaining bytes go through the per-byte path. If skipping reaches the end, I break out of the loop. I still need to confirm that the code after the loop flushes the final run from start. Includes for std::memcpy and std::uint64_t probably need checking. Tests should cover lengths around multiples of 8, markup at every offset in a block, high bytes such as 0xA6 next to markup, and empty input.